InitGlobal and GetPath report their failures through the process-wide user interface. A command-line run or a test cannot route those reports to its own sink. They should appear wherever the caller's session says the user is told things, and existing session callers should keep working.

Today InitGlobal and GetPath wrap their work in guarded with ErrWriter::Box. Error boxes and beeps from that path probably reach the global ui(). That global is the reason a test or a command-line run cannot capture them or redirect them. The sibling helpers are moving the same way. WriteErrLog, DispElaMsg, frmMsg::SHOWMSG and fmKRV0402_FindFGCol now take a UserInterface&. Session now carries its own sink through ui() and setUserInterface. So I thread an explicit UserInterface& through these two functions as well and pass ErrWriter::box(ui) to guarded.

I could have made InitGlobal take a Session. But Configuration sits below Session, and the header only needs a forward declaration of UserInterface. A plain parameter keeps that layering. Callers that hold a Session use the inline InitGlobal(Session&) overload, which forwards session.ui(). Every direct caller of GetPath still needs a look, because each one must now pass a sink. The dateStyle accessor moves from Configuration onto Session, since it now needs the sink.

A test should install a recording UserInterface on a Session. It should then call GetPath with a path that has no separator and check two things: the report lands on the recorder and not the global, and the result is an empty string.